The deep NTFS search drops real finds. It treats a stray record, one found outside the current MFT, as already catalogued whenever the current MFT's record with the same number has the same sequence number. An earlier MFT that lay somewhere else can hold a different file under that same number and sequence. That file is then silently skipped. A stray record should count as catalogued only when it really is the same file, so that deleted files from an older MFT show up in the results.

Today DeepTree::Catalogued takes the stray record's number and asks Current for the current MFT's view of it. It returns true when that record has a header and its sequence matches the stray's sequence. Number plus sequence is only unique inside one MFT. A record from an MFT that used to sit elsewhere on the volume can collide with a live record of a completely different file. The deep search then believes it has seen that file and drops it. Sequence alone can't tell them apart, so I need something that identifies the file itself.

The cheapest reliable identity is the name and the parent folder. The same file keeps the same name in the same folder. So I want Current to also read the current record the way the deep search reads stray records, through ParseStrayRecord. Then the comparison is like-for-like: the name and NtfsRefRecord of the parent reference from both sides.

That needs a small helper. It converts the record number to a sector with RecordToSector and reads as many whole reader sectors as fit in GetRecordSize, at least one. It requires the read to succeed and return at least the record's bytes before parsing. If the reader is missing or any step fails, the name stays empty and the parent stays 0. That probably makes a named stray record look uncatalogued, which errs toward showing a find rather than hiding one. I only try this read when the header already parsed.

The test should add a live file at some number, say 21. It should then place a stray record numbered 21 with the same sequence but a different name past the MFT. It must expect that stray to appear as a deep find, which shifts the later item indices by one. Making the image a little larger keeps the last slot past the volume end covered.